Syncing the staged pages of a large site is slow, because every page is flushed to disk one after another on a single background thread. A site with many pages pays one full flush per page, and the final wait before pages move into place can take long. The syncs should run several at a time so they share the disk's flushes. The outward behaviour has to stay the same: it is still all or nothing, old pages stay on any failure, and the error still names the first page, in the order added, that failed to sync.

Today `write` puts each page in staging and hands a job to one `SerialWorker`, `syncing_`, which calls `sync(name)`. After the first failure `synced_` holds the error, and later jobs return early. `syncedPages` adds a last job that fulfils a promise. Because the single worker runs its jobs in order, waiting on that promise means every sync has finished. Order also makes the error name the first failing page for free. Since only one thread ever touches `synced_` before that wait, no lock is needed.

I plan to use a fixed array of four `SerialWorker`s and spread the pages by index, so page i goes to worker i modulo four. I want a few plain workers, not a shared pool, because `syncedPages` can still rely on per-worker ordering. It adds one finishing job to each worker and waits on all four promises. Once workers run side by side, "first failure" no longer follows the order in which syncs end. So I will record `failedSync_`, the lowest failing page index, starting at the size_t maximum. I will also give each job its index. A job skips itself only when a page earlier than its own has already failed. Pages before the failure still get synced, and the error is replaced only by one with a lower index. `syncMutex_` guards both `failedSync_` and `synced_`, including the final read in `syncedPages`. I leave the lock free during the actual `files_.sync` call. In `removeStaging`, every worker must be stopped, and the header comment and member order need updating so the workers still stop first.

A test should make several pages fail to sync, with a later one failing first, and check that the error names the earliest page in order. It should also check that a run with no failures syncs every page.